Each benchmark run's memory figures are skewed by heap that the previous run freed but the allocator still keeps. The shuffled-order run inherits leftovers from the file-order run and the repair pass. Every run should start from a clean heap so its memory numbers can be compared fairly.

Today `run` times mesh construction and then `delete mesh`, and `main` calls `run` on the facets in file order, then `run_repair`, then shuffles and calls `run` again. Freeing memory returns it to glibc's allocator but not necessarily to the OS. So whatever memory figure the next run reads probably starts from a heap still inflated by the previous run's free lists. That misleads, especially for the shuffled run, which follows both a full run and a repair pass.

I'll include `<malloc.h>` and call `malloc_trim(0)` at the end of `run`, after the destroy timing so the trim's cost stays out of `r.destroy`. I'll also call it after `run_repair` in `main`, since I'd rather not touch that function just to add a trim. This is glibc-specific, which is acceptable for this measurement program. The file says it asserts no times, so there is no test to add. A sanity check is that the shuffled run's starting memory figure should now be close to the file-order run's.